Pasting into a multi-line comment box can crash the program. If a paste is long enough to scroll the box, and the user then moves the caret and pastes again, Qt's text control dies. This can happen with Ctrl+V, Shift+Insert, the context menu, a drop, an input method, or the X selection by Ctrl+Shift+Insert or the middle button. A second paste into a long comment is ordinary use, so it must not crash. Each paste should still be one undo step of its own, apart from the typing around it, and Ctrl+Z and Ctrl+Shift+Z should behave as they do in a plain text box.

Today `MultiLineText::insertPlain` mends the text, opens an edit block on a copy of the text cursor, and hands the mended text to `QPlainTextEdit::insertFromMimeData` inside a fresh `QMimeData`. It then appends a `Boundary` undo item and ends the block. The block is what makes a paste one undo step that later typing does not join. The trouble is that the text control's own paste moves the caret and scrolls the view to it. Inside a still-open edit block the newly inserted text has no layout yet. Once the text is long enough to scroll, Qt dies on that. That explains why the first paste looks fine and the second, after a scroll, falls over.

My fix is to stop calling the control's paste inside the block. I put the text in through the block's own cursor with `insertText`, append the boundary, end the block, and only then call `setTextCursor(block)`. By then the layout exists, so the caret and the view can follow safely. Closing the block before handing it to the control would be another option, but then the boundary step would not sit inside the same undo step. Going through the cursor keeps the one-step shape and avoids the scroll inside the open block.

Drops need their own handling. The text control handles a drop by opening its own edit block and pasting inside it, and the caret and view move while that block is open. That is the same crash, and Qt's plain box has it too. So I override `dropEvent`. When the box is read-only, or the data is not something it accepts, it defers to Qt's handling. Otherwise it clears the drag caret by sending a drag-leave, places the caret at the drop point, and calls `insertPlain`. `insertFromMimeData` then only serves the context menu's Paste and the middle button. The header comment should also change: it now says the control gets the mended text, but the box now puts it in itself.

In the undo test, the drop way moves to the caret through a shared `test::dropText` helper. For a plain `QPlainTextEdit` it has to paste from the clipboard instead, since Qt's own box dies on a drop that scrolls it. The `Way` alias becomes `test::PasteWay`, so that the X-server test can reuse it.

The test needs to show, for every way of pasting, that a paste which scrolls the box, followed by a caret move and a second paste, neither crashes nor differs from a plain box. The undo and redo walk should match too. `test::twoPastesBesidePlain` runs that sequence beside a plain box. The selection ways, Ctrl+Shift+Insert and the real middle button, need an X server, so they go in a disabled test that runs in a child process. That test shows the window through a shared `onScreen` helper, and the other X tests can use it too.